Encoding a grey page to PNG first makes a full 8-bit grey copy of the page, and that copy is only used to feed the encoder. For large pages this costs memory and time for nothing. The PNG output should stay the same, and the grey copy should go away.

Today GreyscaleIfGrey allocates a Format_Grayscale8 image of the page's size. While it checks that red, green and blue match and alpha is full, it also writes each blue byte into that image, then copies the density over. EncodeGreyPng then reads that copy. Once the check passes, though, the blue byte of every pixel is exactly the grey value. So the encoder can take the 32-bit page directly, reading the blue byte per pixel and the page's own dotsPerMeterX/Y. That leaves the check as a plain yes/no, IsGreyPage, with no allocation and no null-image failure path. The check loop also becomes smaller, and the compiler probably vectorises it better.

Non-32-bit formats still answer false. Transparency still disqualifies a page, except in RGB32, where alpha is not checked. The header comment needs updating. Callers of the old optional return need a look. The tests should pin both things: the grey verdict per case, including the transparent pixel, and that the decoded PNG pixels still match the page.